In the update-check tests, runCheck waits for a question box that may never appear. If none opens, the wait keeps running after runCheck has returned and can later write into its gone local variables. Once runCheck returns, nothing from it should still be waiting.

Today onNextModal creates a heap QTimer that polls every 10 ms. It stops and schedules its own deletion only when a new modal widget appears or the timeout passes, and it gives the caller no handle. runCheck passes it a lambda that captures asked, answer and seen by reference, with a 3000 ms timeout. When checkForUpdate finishes without asking, the timer outlives the frame. A later modal, perhaps from the next test, can then run the action against a dead stack.

I will have onNextModal return a QPointer<QTimer>, and runCheck will delete the timer right after checkForUpdate. The QPointer goes null once the timer's deleteLater has run, so the delete is then a no-op. A deletion that is still queued is also fine to pre-empt with a direct delete. To make deleting the timer enough, the connection uses poll as its context object, so the slot goes with the timer. The QElapsedTimer is captured by value instead of being allocated on the heap, because once it was only freed inside the slot, deleting the timer from outside would leak it. Other callers can ignore the return value. A test should run a check that asks nothing, then open a modal, and confirm the old action never fires.